When a package is imported into a database on a server, texts containing the zero character (U+0000) are stored without it. That already works for ordinary columns. But when such a text is part of a row's key, for example a category's STRING, a timeline entry's DIAROWNER, or a user's DOMNAME, the import looks the row up by the text that still has the zero in it. It therefore never finds the row it stored earlier. A later package that brings the same row again then adds a duplicate, or fails, instead of updating the existing row. Rows with such keys should be matched by their text as stored.

Today importCommon builds each incoming row's local key through incomingLocalKey. That function takes string, wide-string and memo fields with GetAsString just as they arrived. The same untouched key goes into the look-ahead TRow and into table.FindKey. Yet when rowMap_->dropZeros is set, the texts go through remove(QChar(0)) on their way into the look-ahead. According to the comments I am adding, writeIncoming also drops U+0000 when it stores the row on a server. So the stored row has "Dodavatel" while the lookup asks for "Do\0davatel". FindKey misses, and CheckRecord treats the row as new. importTimeline builds its group string from the raw DIAROWNER and matches on it. importUsers looks up DOMNAME the same raw way.

The cause is a single mismatch: values are written in stored form but looked up in sent form. I could strip zeros inside TIncoming::Text or GetAsString for everyone. That would also change what the monitor notes and the deleted-key handling see, and the test counts those "znak s kódem 0" notes. So I prefer the narrower route. I pass dropZeros into incomingLocalKey, which is a static function and cannot read rowMap_ itself. Its declaration in the header has to gain the parameter, and it gets a comment. In importTimeline, owner becomes a mutable QString that is stripped when dropZeros is set. That makes the group key and anything later keyed by it agree with the stored text. importUsers does the same for domName before FindKey. Integer key columns stay as they are, and a missing field still yields an empty QVariant.

I leave incomingDeletedKey alone. Deleted-row keys are probably matched against the sender's deletion records, not against stored local text, but that is worth a second look. The stripping applies only when dropZeros is true. Engines that keep U+0000 keep looking up by the exact text, so their behaviour is unchanged. One edge case: two keys that differ only by a zero character now collapse to the same stored key. That is no new problem, because writeIncoming already stored them that way. The lookup just becomes honest about it.

Both call sites in importCommon need the flag. The lambda passed to the look-ahead already captures dropZeros, and the main loop can use rowMap_->dropZeros. Both should use the same source so the pre-read rows and the loop agree.

The existing zero-character test should grow. A CATEGORY row whose STRING contains a zero, and a TIMELINE row whose DIAROWNER does, should be sent along with the firms. After the first import the monitor should report six notes instead of four. The rows should be found under "Dodavatel" and "jan". Then a later package should carry the same two rows with a newer EDDATE, the timeline row also with a changed SUBJECT. After that import each table must still hold exactly one row, and the timeline entry must show the updated subject. That pins down both the first-time lookup and the update path.